Some source lines run past the project's column limit, and the FOR_BRANCHES loop macro is one of them. Those lines should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

FOR_BRANCHES is a two-line macro today. Its second line holds the whole for header on one line: the start at the first case branch, the `on >= 0` test, and the step to the next branch. That line is far longer than the limit that the surrounding code and the other touched files are being brought to. The macro's meaning is not in question, only its layout. The same kind of rewrapping happens elsewhere: the Wording::Conflict string, a long comment in the CompileNote enum, test table entries, and a long condition in ArgumentPart. In ArgumentPart I split the condition through a `local` bool. By De Morgan this is equivalent, and TakesLocalSlot is still evaluated only when the reference is local.

For the macro, every line except the last needs a trailing backslash. I break after the `on >= 0;` clause and indent the step expression under the loop header, with the backslashes aligned as the formatter would place them. The preprocessor joins continued lines, so the expansion is token-for-token the same. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter check should come up clean on this file.